The check for files whose text cannot be read gets things wrong. It judges a file by how many bytes of text it gives, not by what those bytes are. A short but real text, such as a single digit, is flagged as unreadable. A text of only punctuation, or a scan whose many pages give only page breaks, can pass. If pdftotext is missing from the work folder or cannot start, every file is blamed instead of the tool. The check should use the same notion of readable text as extraction does. It should restore a missing pdftotext when one is installed, and report a broken tool once, without listing any file.

Right now CheckByCodeNotPreviewTextbox runs the tool with RunAndWait for each row. Step 8 then compares FileSize of the output against kReadableTextBytes, which is 10, and anything smaller lands in the unreadable list. pdftotext ends the line, the block and the page with "\n\n\f", so a byte count mostly measures padding. A lone "7" comes to 4 bytes and is rejected. A string of dots and dashes comes to 17 bytes and is accepted. A scan grows with its page count, so a twelve-page scan can probably clear ten bytes with no text at all. The run's outcome is also ignored. If the tool cannot start, no text file appears, FileSize gives -1, and every row is reported as unreadable, which points the user at the wrong cause.

For the rule itself I want to use HoldsReadableText from Extraction rather than adjust the threshold. Its rule is that a letter or digit makes a text readable. Using it means the check and the real extraction judge a file the same way, and any number I picked would only move the misjudged cases somewhere else. For the tool, I switch to RunProcess so I get a ProcessResult and can tell NotStarted apart from a normal run. When that happens I record a single toolProblem built with ToolCannotStartMessage, which gives the tool path and result.lastLine(). The loop stops as soon as toolProblem is set, because every later row would fail the same way. Step 8 only blames a file when there is no tool problem.

Before each run, if the path in tool no longer exists, I look at InstalledToolPath. If nothing is installed, the problem becomes MissingToolMessage. Otherwise I write the tool again with PrepareTool and carry on. An empty tool makes step 7 do nothing. Step 11 shows the unreadable message first and then the tool problem, so a list gathered before the failure is still reported. The start error should read like the system's own text. For that, ProcessRunner needs to strip QProcess's "exec…: " prefix, and reason() should use lastLine(). The header drops kReadableTextBytes and declares ToolCannotStartMessage, and its comment should describe the new rule.

Tests should pin down the following. "abcdef" (9 bytes), "7" and "\xe9" are readable, and "... --- ... !!" is not. One-page and twelve-page scans are both listed, while a page with words is not. A pdftotext deleted from the work folder is written back and the check passes quietly. A tool on the path that cannot start gives exactly one message, equal to ToolCannotStartMessage(tool, "No such file or directory"), with no unreadable list in it.